The loopback test helpers only work over IPv4. Listeners and the test server bind to 127.0.0.1, and the only connect helper dials 127.0.0.1. That leaves no way to test how the client behaves against an IPv6 peer on ::1. The helpers should be able to listen on and connect to ::1. Tests also need a way to tell whether the machine has an IPv6 loopback, so they can skip on hosts that have none.

Right now `Listener` always creates an AF_INET socket, binds it to INADDR_LOOPBACK and reads the port back through a `sockaddr_in`. `Server` just default-constructs its listener, and `connectTo` only dials 127.0.0.1. I'll give `Listener` an explicit `bool ipv6` parameter that defaults to false. Internally it fills a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6`, so one bind/listen/getsockname path serves both families. `Server` gains the same trailing defaulted flag and passes it to `listener_` in the initializer list. The defaults keep every existing caller on IPv4, which is why I prefer a flag over a second class. I also add a `connectTo6` that mirrors `connectTo`.

Containers and CI hosts sometimes have IPv6 turned off. To cover that, `haveIpv6Loopback` tries to bind a throwaway AF_INET6 socket to ::1 and reports whether the bind worked. Tests call it first and skip rather than fail. The FTP server wrapper probably needs an address argument too, so it can listen on ::1. Tests should pin down that a `Server(handler, {}, true)` reports a usable port, accepts a `connectTo6` connection, and runs its handler.